If an input method still has an uncommitted composition in the expression field (for example a full-width parenthesis) and I double-click a variable in the variable panel, the composed text should be kept. The name should go in after it, so the expression reads as I typed it and calculates.

At present, double-clicking a row in the variable panel inserts the name at the caret. The test for this types "2*", double-clicks WIDTH and expects "2*WIDTH" with the cursor at 7. None of that considers pre-edit text. If the input method is still composing, the composition is not yet part of the field text. So the name probably lands before it, or the composition is lost or committed later in the wrong place. The field is gaining a CommitComposition step that commits the pending pre-edit. It first asks the platform input method, and if no commit arrives it commits the text itself and resets the input method. The panel's insertion should call it before touching the text, rather than splicing pre-edit text into the field itself.

The new test sends a QInputMethodEvent with U+FF08 as pre-edit after "2*". It then double-clicks row 0 and expects "2*\uFF08WIDTH". After typing ")" and Enter, it expects 6, which checks that the full-width parenthesis reads as an opening parenthesis.